Several benchmark programs each carry their own private copies of the same small helpers: reading the process's CPU seconds, writing a file or aborting, and coroutine sleep and poll-until-true waits. These copies can drift apart and have to be fixed in several places. Each helper should have a single shared definition that all the benchmarks use, and their behaviour should not change.

This benchmark file defines `cpuSeconds(int who)` in its anonymous namespace. It calls `getrusage` and adds user and system time, with the microsecond parts divided by 1e6. The same file also has `writeFile`, which truncates the target and calls `qFatal` when the open fails or the write comes up short. Another benchmark has byte-for-byte identical copies of both. Two more benchmarks each keep their own `sleepFor` and a `waitUntil` that polls every 50 ms. The plan is to move these helpers into shared headers. This file then includes `process_cpu.h`, the local copies go, and calls to `cpuSeconds` and `writeFile` resolve to the shared versions.

That new header has to declare both functions with the same signatures. It probably keeps `writeFile` as well, since nothing else here replaces it. The header should also carry the `sys/resource.h` and QFile includes that these files may lose.

One clash needs care. The frame-pacing benchmark keeps its own zero-argument `cpuSeconds()`, which reads `/proc`. If that file ever includes the shared header, the two overloads would sit side by side, so I need to check it still builds.

A quick check should pin down two things. The shared `cpuSeconds(RUSAGE_SELF)` should return a value that never decreases and grows while the process does work. `writeFile` should round-trip bytes exactly.